The main window does not come back the way it was left. The stored Width and Height are meant to be the window's outer bounds, frame included, but today they are applied as the inner size. A stored position far off the screen is also used as it is, which can leave the window where it cannot be reached or dragged back. The window should reopen at its stored outer size and always stay where its title bar can be taken hold of.

Today readSettings calls move(left, top) with whatever the settings file holds and resizes the window to the stored width and height as its client size. On a desktop with a window manager, the frame is then added around that, so the outer size never matches what the stored bounds mean. Nothing limits the position either, so values like -100000 put the window beyond any screen. I cannot take the frame off up front, because its size is only known once the window is mapped. So I keep the wanted outer size, and at the show or on the first move or resize after it that finds a frame, I subtract the real frame. If there is no frame at all, as on a headless platform, the size simply stays the outer one. The exit sequence then has to store frameGeometry().width() and height() so that saving and loading agree.

For the position, I clamp it so that a grip of up to 100 pixels of the window stays on the screen horizontally, or the whole width if the window is narrower. The top edge is kept between 0 and the screen height minus a title-bar height. The tests should pin down that the default frameGeometry size is 1004×748 and that size() is that minus whatever frame exists. They should also cover the far-off cases, which come back to (-500, 0), (924, 738) and (-500, 700), and a narrow 50-pixel window at Left=-20, which lands fully on the screen at x 0.